Backing up a running server today only warns that the copy may be inconsistent and suggests stopping it first. Backups should be consistent while the server keeps running: pause the server's automatic saving through its console for the duration of the copy. If the console cannot be reached, the backup should fail with a clear reason rather than produce a possibly torn copy.

Right now choosing backup (menu 7) on a running server prints "服务器正在运行，建议先关闭再备份以保证一致性。仍要继续? [y/N]" and, on "y", copies the world while the server may still be writing it. The data can be torn, and the only safe path is a stop. I want the backup to pause autosave through the server console, copy, and then resume, so the confirmation prompt can say the backup is consistent ("备份是一致的。继续? [y/N]"). Pausing is a hard precondition: if the console socket is gone, as in the AServerWhoseConsoleCannotBeReachedIsStillRunning test where run/server.sock is unlinked, I report "备份失败: 无法暂停服务器的自动保存: 无法连接服务器控制台" and write nothing. Falling back to an unpaused copy would bring back the very inconsistency this is meant to remove.

That alters the rest of this test. No backup exists afterwards, so restore (menu 8) now says "没有可恢复的备份。" and there is no entry to pick. The scripted input drops the "1" selection, and I stop asserting the "请先关闭服务器再恢复存档！" refusal here. Whether restore still refuses on a running server once a backup exists needs a look in the restore path and its own test. The test should also pin down that the server keeps running: same pid shown, the exit guard shown once, the stop still working, and the status line repeated the same number of times.